Policies that do not opt into the vectorized tail run every leftover element of a short array through the scalar path. Each scalar call is a full vector computation for one element, and at AVX-512 with four float vectors per block that can mean up to 63 such calls per array. Two-result kernels cannot use a vectorized tail at all. The tail should go through whole and partial vectors by default, for unary, binary and two-result kernels alike, without hurting how the main block loop is compiled. Kernels that really need per-element tails should still be able to ask for them.

Today unary_loop and binary_loop_of handle the leftover after the last full block inline. If the policy sets kTailScratch, the tail runs as whole vectors and then one partial vector from load_part. Otherwise, and when no kTailGroup applies, it falls into a loop of K::scalar, one element at a time. The kTailScratch default is false, so any kernel that leaves it out takes the slow path. two_result_loop has no scratch option at all and always ends with the scalar loop. The scalar routines cost roughly one vector computation per element, so a tail of up to B−1 elements is paid for almost W times over. With kUnroll of 4 on 16-lane floats, that is up to 63 calls.

The obvious fix is to flip the default of tail_scratch_of to true. The doc comment then has to describe false as the opt-out rather than describe scratch as the opt-in. Several kernels, SqrtK, InvSqrtDoubleHaK, InvSqrtDoubleK and RootK, spell out kTailScratch = false. That is probably just the old default written explicitly, so I'll drop those lines and let them take the new default. Any kernel that really depends on per-element tails needs a look before I change it.

Flipping the default means the scratch code gets instantiated for every kernel, and it contains a second copy of K::vec next to the one in the block loop. For long computations that can push the compiler past its inlining budget, so the main loop might stop inlining vec. The code already has an answer for this: the special-block handlers are out of line. I'll follow that pattern and move each tail into a [[gnu::noinline]] function: unary_tail, binary_tail and two_result_tail. The tail runs at most once per call, so the extra call costs nothing, and the hot loop keeps a single inlined computation. Each tail function keeps the scalar fallback at its end, so the kTailScratch = false path still works.

binary_tail needs the broadcast value again. It rebuilds vb with splat when kByValue is set and goes through second_at and second_part as before. two_result_tail mirrors the unary version but stores y1 and y2 to r1 and r2, and uses store_part for the partial vector. The callers return early when i == n or call the tail only when i < n, so no empty call happens. The kTailGroup branch in unary_loop stays as it is and takes precedence over the scratch tail.

Edge cases are the ones the scratch path already handles. When n is smaller than one vector, there are no whole vectors and only the partial one. When the remainder is an exact multiple of W, the partial vector is skipped by the i == n check. The padded lanes of the partial vector repeat the tail's first element, so they raise no special flag of their own. A special lane in a whole vector sends that vector's W elements to scalar. A special lane in the partial vector sends the rest to scalar. When kCheck is kNone, no special check runs. For kRedoBlock kernels like SqrtK the tail now takes the fast vector path when nothing is special.

Tests should cover lengths from 0 up past two blocks for each loop kind, at every vector width, and compare against scalar results. They should put a special value (NaN, a negative, zero, infinity) at each tail position, including the last partial lane, and check that the neighbouring lanes are still right. For two-result kernels both outputs need checking. Binary kernels need both the array-array and the array-value cases. Writes past n must be caught, for example with guard values after the end of r.